The fuzz seed corpus has no inputs with a '<' inside a tag name, such as an end tag that holds "</Root>". This case can cut an element's content short or confuse the reader. Seeds are wanted for both the scanner and the reader so that fuzzing starts from this shape.

The seed functions build starting inputs per target. XmlSeeds feeds the scanner small strings such as unclosed tags, comments and repeated lookups. ReaderSeeds takes a saved file and edits it with Replace to make broken variants, such as a trailing non-record element or an embedded NUL. None of these puts a '<' inside a name. So a tag like "<a<b ...>" or an end tag "</a</Root>" gets reached only if the fuzzer stumbles on it. A search for the end of Root's content could probably match inside such a tag and end early. I am not sure how the scanner treats this now, so the seeds are there to exercise it, not to claim a bug.

I am adding one scanner seed: an element named with '<', with an attribute, then a normal sibling. I am also adding one reader seed that puts "<a</Root k='1'>x</a</Root>" before the real closing tag, with a comment explaining the intent. I will reuse the Replace anchor "\n\n</Root>" that the trailing-non-record seed already uses. These are corpus entries only, so nothing else needs to change.